When a feeder pushes a live stream to the listener and its very first data packet is lost on the way, the listener never asks for it. The listener starts its stream at whichever packet happens to arrive first, so the head of the stream is silently missing and nothing is counted as lost. The feeder can already say in its live stream information which packet comes first. The listener should honour that: start the stream at the named packet and recover a lost first packet like any other loss. A value that does not fit a 16-bit sequence number should be ignored.

Right now push_source::start calls init_qos with -1 as the first sequence. The chain therefore anchors on whatever packet shows up first. If packet 100 is lost and 101 arrives, the chain starts at 101. The resent 100 then comes in behind the chain's start and is too late, so it is dropped. The feeder's stream information already carries a live block with a flag bit 0 and a next_seq, but push_source never reads it. So I'll add a small helper, announced_first_sequence, called under m_mutex inside start alongside the other state reads. Its result goes to init_qos in place of the hard -1.

The helper returns -1 in three cases, which keeps today's behaviour: there is no m_info, the live block does not name a first packet (has_next_seq), or next_seq is wider than 16 bits. Live sequence numbers are 16-bit, so a value like 0x10064 is malformed. Masking it down would quietly anchor the chain on the wrong packet. Refusing it and logging is better. I'll compare against a 0xFFFF mask constant rather than casting. The other path the code offers, treating any late resend as valid, would undo the chain's ordering guarantees. Naming the anchor up front is the narrow fix.

For the unit test, push_rig's constructor needs an optional live_info that it copies into info.live. Then I'll write one table-driven test. It starts at 100, injects 101..149, then a retransmission of 100, and heartbeats for a while. If the first packet is named (flags 1, next_seq 100), delivery starts at 100 and covers 50 packets. With no name, or with the out-of-range value, delivery starts at 101. Each case must end at 149 with the matching count. An end-to-end test with a relay that drops the feeder's first datagram should also check that the listener reads back the whole file. The comment on the seed helper about the old start-at-first-arrival behaviour needs updating too.